The main window tests don't behave like a person at the window. They set a combo box's text directly, switch pages by calling the window, call the status page's letter handler, and click checkboxes and buttons that may sit on a page nobody is looking at. So a test can pass even when the control can't be reached or doesn't respond to real mouse and keyboard input. I'd like these tests to act only as a user could: pick tabs, click what is visible, choose from lists, type keys. That way they prove the window works from the outside.

Right now each test builds a WindowHarness and reaches straight into the widget tree. The height test calls setCurrentText on heightBox, then window.showPage with window.page("statusPage"). The typed-letters test calls window.statusPage().onLetterTyped. The idle-timeout test calls setText on idleTimeoutBox and sends QTest::keyClick to it. The help test clicks helpStatus and webSupportButton with no page change. None of this checks that the control is on the current page, has focus, or reacts to real events. Those are the very things that break when a page is rewired or a signal is connected to the wrong event.

What I want is a test helper that drives the window the way a user does. I'm calling it WindowUser. It probably keeps what the harness gives today (h.window, h.sent, h.find), because the tests still read state through those. On top of that it adds user actions: tab by visible label, click by object name or widget, choose a combo entry, press on a status-list row, retype a line edit's text, and an input object for typing text and pressing keys. I could keep WindowHarness and add a few QTest calls in each test. But that spreads the event plumbing across every test file, and it still lets a test click a widget on a hidden page. One helper that refuses to act on what a user couldn't see keeps the tests honest, and it reads closer to the behaviour being described. This file still brings in WindowHarness with a using-declaration, which is worth a look for whether it's still needed.

Acting as a user forces each test to walk the real path, and that is where the details matter. heightBox lives on the Options page, so the height test has to open "Options" before choosing "Small", then open "Status" to see the shrunken size. After that it returns to Options, chooses "Large", goes to Status, and ends on "Help", checking the designed size wherever it is expected. The idle box also lives on Options. The test must open that tab, click the box to focus it, retype "1a2", and press Return. It then retypes "soon" and presses Enter, so both keys are still covered. The help buttons need the Help tab opened first. busyButton is clicked without any tab change, which assumes the Status page is what the window shows at start; the helper's click should fail loudly if that isn't so. The messaging test opens Options and clicks hideMessagingBox, then hideDiscussBox, with the same expectations as before.

The typed-letters case is the subtle one. Letters reach the status list only when it has keyboard focus. So the test first presses on the list below the last name, choosing nobody and leaving the roster order alone. Then it types "b" and later "B" as real key input. If that empty-row press opened a person or the compose page, the order checks would fail. So the helper's row call with no address has to mean "below the names".

Once nothing calls QTest directly, the QTest include in this file can go. The other window test files move to the same helper in the same way. In the message pages, peers arrive as datagrams before their rows are pressed, and a person menu has to be closed with Escape. Modal message boxes answered by a timer need to tell the helper they were answered. In change-status, the page is reopened by Ctrl and a left click on Ann's row before each choice.

The tests should pin down the same outcomes as before: sizes per page and height option, tab lists and the options page staying current, the window title and name order after typed letters, the busy announcement bytes and the remark box colour, the idle limit of 720 with the digits-only text, and the two opened URLs. The difference is that every step now starts from something a user can see and do.